The derivation-order and regression dialogs are bare check-box lists: generic "Ordre n" captions, and seventeen loosely laid-out models with no formulas and no grouping. Users cannot tell what each model fits. The dialogs should explain the choice, with each order named and the models grouped by family with their formulas.

Right now TOrdresDeriv builds five boxes captioned "Ordre n" with object names cbOrdre1..cbOrdre5. TRegPoly puts all seventeen Modeles into one grid, named cbModele1..cbModele17, with captions like "Polynôme de degré 2" that give no formula. I want a prompt label above the orders and captions that also name the derivative ("première", "seconde", …). The orders get the object names CB1..CB5. The regression models go into three group boxes, "Polynomiales", "Trigonométriques" and "Exponentielles", each with its own form layout. Their captions carry the formulas, and their names are cbDeg1..5, cbTrig1..5 and cbExp1..7. I keep the Modeles[17] array and the 1–17 model order, so accept() and the code that reads the ticks should not need to change, though that is worth a check.

The header comments on Ordres and Modeles must describe the new names. Any code that looks up cbOrdre* or cbModele* by name probably needs a look. The tests should find boxes by their caption within the titled group, not by object name. That way a caption attached to the wrong model shows up in the models produced. They should also check the prompt label, that order 1 starts ticked and order 5 starts unticked, and that the "a = 0" box lives in "Polynomiales".